Settings are keyed by loose section and key strings repeated at every call site, and each read or write goes back to the settings file. A screen that saves several values when it closes rewrites the file once per value. I want each setting declared once with its type and default, and a key shared by several screens kept in each screen's own section. A group of saves should reach disk in a single write. Reads should be served from memory, but still pick up edits made to the file by another run or by hand, and a change of program folder.

Today ReadSettingBool, ReadSettingInt and ReadSettingText each call SettingsFile(), which builds a fresh IniFile and loads it from disk on every call. The write functions probably do the same load, change one key and save the whole file. A screen's destructor such as the master screen's saves the window colour, the grid column widths and BunruiTvWidth one after another, so closing it costs several full rewrites. The menu does the same with the sound flag and the window style. Callers also spell out section and key strings by hand, as the menu does with MenuSection and "SoundOnFlg".

I plan to keep one IniFile in memory per run and put typed setting declarations on top of it. Each declaration carries its section, key and default, so a call site only reads or writes a value. A key without a section can be placed in a section when used, for widths that several host screens each keep. To group writes, an object scoped to a block opens a batch. Nesting is counted and only the outermost batch saves, and only if something changed. A write made outside any batch still saves at once, so existing callers behave as before.

The hard part is keeping the cached file honest. I could watch the file with QFileSystemWatcher, but that depends on the event loop and reports late. Comparing Qt's last-modified time alone could miss a replace through a temporary file, or two writes close together. So I stat the path and compare device, inode, size and both the modification and change times in nanoseconds. The file is reloaded when any of these differs, when the settings path changes, or when nothing is cached yet. After my own save I take the stamp again, so my own write does not trigger a reload.

A batch that is open when the file changes on disk must not lose its work. I therefore keep each pending change as a function and apply them again on top of every reload, so the batch's values win and the rest of the new file survives. If the program folder changes while a batch is open, the pending changes belong to the file they were read from. I flush them into that old file before switching. Save errors still go to the error reporter, and I add a test hook that is told about every file write.

The menu destructor and the master screen destructor should wrap their saves in a batch. The master screen test should count writes through the hook, expect exactly one, and check the colour on disk as well as through the cache. The menu's reads and writes should move to declared settings.

The tests should check round trips for an int across 0, 1, -1, 0x00FFFFFF, INT_MAX and INT_MIN, for a bool, and for text with Japanese characters, "=", ";" and the empty string, each but the bool also read back from disk. A sectionless key written in one section must leave another section at its default. For batches, no write and no file may exist until the outer batch ends, and then there must be exactly one write, with memory reflecting the values before that. An empty batch writes nothing, and a write outside a batch writes at once. The file must be reread when it is edited directly, and a batch's text must sit on top of the edited file, with sections kept in file order and the new section appended. A fresh program folder reads defaults. A batch open across a folder change must leave its value in the first folder's file.